Each editor page turns numbers into display text its own way. This file uses a private std::to_string wrapper, and other pages use snprintf or to_chars. I want one shared, locale-independent way to format decimal numbers across the config pages, so the priority-queue editor shows numbers exactly as the other pages do.

DecodePriQEntry fills the entry number, the QoS node and four metrics through a file-local Decimal helper that wraps std::to_string on an int64. Other pages repeat this in their own ways. The mask page keeps a to_chars-based DecimalText described as "%d" / "%u" without the process locale. The rule line uses snprintf for padding and hex. The QoS, wizard and IP pages call std::to_string directly. These copies can drift apart, so I move them into a shared number_texts header and drop the local Decimal here. I don't keep the local wrapper forwarding to the shared helper, because it would only be an alias.

The int entryNumber and the values from .get() need to convert cleanly to whatever parameter type DecimalText takes. That is worth checking if it accepts an int64, since some sources may be unsigned. A test should decode an entry with a nonzero entry number, QoS node and metrics, including zero and large values, and pin the exact decimal strings. The start and end flag checks stay as they are.